Dropping files or folders on the main window, and loading a picture from the open dialog, both work only on the single program-wide document. They write work copies into a work folder found through the process's current directory. So a benchmark or test run cannot set up its own document and work folder without swapping global state and changing the current directory, and runs cannot be isolated from each other. The drop and load operations should act on whatever document and work folder the caller hands them. Their behaviour should otherwise stay exactly as it is.

Today DropFiles and LoadIntoCell each fetch the global through document() as their first act. The helper placeSingle gets a Document already, but it calls MakeWorkCopy with only a cell index. MakeWorkCopies is the same. Deeper down, CommitWorkCopy and WorkCopyPathFor find the work folder on their own. So the whole drop path reaches two hidden globals: the document and the work folder, whose location comes from the current directory. The benchmark harness copes by resetting document(), resetting the copy names, entering a fresh temporary directory with QDir::setCurrent, and calling EnsureWorkFolder. That is fragile, and it makes parallel or nested runs impossible.

The fix is to thread explicit state through the calls. DropFiles and LoadIntoCell take a Document& and a WorkFolder& in front of their existing parameters. placeSingle gains the WorkFolder& too. Every call to MakeWorkCopy and MakeWorkCopies passes both along, and the work copy module is changing in step to accept them. I could keep the old signatures as thin wrappers over the globals, but that keeps the hidden coupling alive and invites new callers to use it. Breaking the signatures forces each caller, the window and the benchmark alike, to say which run it means.

The behaviour must not move. The single-picture shortcut still applies when nothing is left to place, or when names plus refused number at most one and the drop is not a folder. The Fresh range still runs from 0 to the last filled cell. The Append range still starts at lastFilled − placed + 1, and is skipped when placed is 0. LoadIntoCell still returns early when cellAt gives null, and the page workPath update for an on-page position stays. The defaults for refused and progress stay at the end of the declaration. They can stay there because the new parameters go first and have no defaults.

Other places need work as well. The header declarations and their comments should say "the run's document" instead of the program-wide one. The note there about the window saving the current directory is no longer this function's concern. The main window has to pass its own document and work folder, presumably from whatever run state it owns, and that still needs a look. The benchmark drops enterFreshRunFolder in favour of a RunState subclass that owns a QTemporaryDir and sets workFolder.path to its "temp" subfolder. It also stops using setCurrentPrinter and sets the run's printer instead.

A test should create two independent run states in different temporary folders and drop a folder onto one of them. It should check that the work copies land only in that run's work folder and that only that document's cells change, while the other run stays untouched. It should also confirm that the process's current directory is never changed. Beyond that, I want the existing Fresh, Append and Single results pinned, including the error order, with refused names first and then the failed work copies in cell order.